When a custom spin system from the Spin System Editor is on show, the parameter window still behaves as if a named system were active. Pressing Return or Enter in any field presses the default system button, so the custom system is silently replaced by that named system. The named system's shift and coupling fields stay editable, even though they have no effect on the custom system. Pressing Return should apply the field strength and scan width to the custom system and keep it, along with the zoom. The irrelevant fields should be greyed and should say where to edit the system instead. A system's button should still switch back to a named system.

Today `arrange()` marks the button of `info.system` as the default and shows its hint whenever the window is laid out. It never checks whether `inputs.custom` holds a value. `keyPressEvent` only swallows a plain Escape and lets QDialog handle Return and Enter. So with an editor-made system on show, Return in the MHz or scan-width field triggers the default system button, and the user's system is replaced by that named system. That is the core bug. The named system's fields (textfield1, 8, 9, 2 and TextField5–7) also stay enabled and keep tooltips about the named system's nuclei, which misleads the user.

I want Return and Enter, plain or keypad, to do something sensible when a custom system is shown. They should take textfield3 and textfield4, read them with `readInteger`/`readSingle`, and apply just those two values. I'll add `applyToCustomSystem(mhz, scanWidth)` to DocumentModel. It copies the inputs, sets `parameters.MHZ` and `scanWidth`, and calls `replaceInputs(inputs, false)`, which probably keeps the zoom; that still needs a check. It also returns early if there is no custom system, as a guard. I run it under `commanding_` set to true, as the other commands in the window do. Routing Return through the existing `setEntries` or `setScanWidth` path would be wrong, because that path belongs to the named system. Clearing the default flag on its own would also not be enough, since Return would then do nothing useful. In `arrange()`, no button is the default and no hint shows while `custom` is set. That way a click on a system's button remains the explicit way back to a named system.

Next, the named system's fields get `setEnabled(!custom)` and a tooltip that points to the Spin System Editor (Ctrl+E). The tooltip has to be set after `checkFields()`, because that function rewrites the tooltips with nucleus names. There is a snag: every field sets its Base and Text colours directly on the palette, and that would override the greyed look of a disabled field. So I'll move the colouring into a shared `colourField(QWidget&, bool)` in the colour helpers. It sets the Active and Inactive groups and leaves the Disabled group with the desktop's greyed Window and Text colours. `makeField`, `checkField` and the other file's `markField` all use it, which also removes three copies of the same palette code. A side effect is that `checkField` now sets Text as well as Base, which is harmless.

The readout should also make sense for a custom system. `ratioText()` has no single ratio to show, so it returns the Pople name of the custom model instead.

A test should load the "ethyl" preset as a custom system and set a zoom. It should then check that textfield1 and textfield2 are disabled, that PushButton1 is not the default, and that Label15 reads "A3X2". Next it types 400 and 6, presses Return in textfield3, and checks that the system is still custom with MHZ 400 and scan width 6. It also checks that the zoom survives, the title still says A3X2, and the field text is unchanged. Finally, clicking PushButton1 should return to AB, re-enable the fields, and make that button the default again.